Benchmarks and tests reach into CMainDialog's public members such as m_listEntries, m_tags and m_web. That ties them to how the dialog lays out its state. They should reach the slide list and settings through one grouped view of the dialog's internals, so the dialog can be restructured without breaking them.

This benchmark file builds a CMainDialog on a FakeWindow. It fills dialog.m_listEntries with InsertTop and, in ReadProject, clears it with DeleteAll and checks RowCount after ReadProjectFile. The dialog state is being gathered behind an Inside() accessor: slides for the EntryList, shown for the list's presentation, and tags and web for settings. Once that happens, the m_listEntries field these benchmarks use goes away. Selection-mark and column-sizing calls move to a separate EntryListView that wraps the EntryList. Here I only need the list's data operations (InsertTop, DeleteAll, RowCount), so each use becomes dialog.Inside().slides.

What the benchmarks measure should not change. The row counts and the "rows lost" check stay the same. The same rewrite has to happen in the other benchmarks and tests that touch m_listEntries, m_tags or m_web. The InsertAtTop benchmark must now attach an EntryListView to the FakeListView instead of the list. It must reset that view before the list, because the view holds a reference to it. The Qt test should now read SelectionMark and AutoSizeColumns from Inside().shown.